The txdtool test suite has grown overlapping cases: several tests check behaviour that other tests already cover, so runs take longer and one behaviour change means editing several places. The suite should be trimmed so each behaviour is checked once, without losing anything only one test pins down.

In this file the first test writes the small dictionary and runs `swizzle`. It checks that only apple_pal32_32 and mango_rgba_64x32 are reported, with the 6 x 5 and DXT3 textures left alone. It then runs `unswizzle` and expects the original bytes back, and flips dxt3_32 and odd_pal8_6x5 twice each, expecting the file to change and then return. That is a round-trip check. The next test, UnswizzleGivesTheThirdPartyRowOrder, compares `unswizzle` against a fixture, which is the stronger statement about row order. The swizzle and flip round trips are probably also covered by lower-level tests, so I plan to drop this test whole rather than fold it into another, as I do with the version and help checks that move into the usage-errors test elsewhere.

Before I delete it, I need to confirm that two things are still checked somewhere, or a unique assertion goes with it. The first is the `swizzle` listing that says which textures are swizzled. The second is that `flip` works on a block-compressed texture and on an odd-sized palettised one. I also need to check whether WriteSmall is used elsewhere, since this test may be its last caller. No new assertion is needed. The suite just has to build and pass after the trim.